The reply editor mishandles a few key sequences and cursor positions. When a word is erased back to the first column of a wrapped row, the cursor can end up in the wrong place, and so can later keys. Esc followed by Backspace, which is what Alt+Backspace sends, should still erase. Alt with a one-byte Latin-1 key should drop only that key, not the keys after it. A character cut short by another key should erase byte by byte. After fg or a status line, the prompt and reply should be drawn again once, and typing should go on from the reply's end.

The editor tracks where the terminal cursor stands as the reply wraps across rows of a narrow terminal. The existing cases cover killing across rows and a tab at the edge. They do not cover an erase that lands exactly on a row's first column. In that spot the cursor must go up with CR and ESC [1A and then not move right at all: ESC [0C moves one column on most terminals, so any rightward step has to be left out when the count is zero. Once there, the cursor stands at the start of that row, so the next Backspace has to go up a row and over to the last column. The reverse case matters too. After an erase to a row's start, typing up to the right edge leaves the cursor past the last column of the row just drawn, not at the start of the next one. So a Backspace from there moves right to column 25 on the same row without going up.

Input decoding has three weak spots. First, Esc probably opens an escape sequence that eats the following byte, so Alt+Backspace (Esc then 0x7f) is lost. Esc followed by an erase key should still erase. Second, Esc followed by 0xe9 looks like the lead byte of a three-byte UTF-8 character. If the decoder waits for its continuation bytes, it swallows "bc". Only the one byte after Esc should be dropped. Third, a character that another key cuts short, such as e2 82 then x, should stay as separate bytes, and Backspace should take them one at a time, each echoed as one backspace. I keep these as single-byte decisions and do not add any lookahead, because a terminal may never send the rest.

After fg or a status line, the prompt is drawn on a clean row, and the reply has to follow it once. Tabs must be expanded from the column where the reply now starts, and the editor's position has to match the end of what was drawn. I want a call for this, probably drawagain, that fills an echo buffer and keeps the editor's state. The progress side handles the status line and the stopped job, so its redraw must call this rather than re-echo the keys itself.

In the test file I add keycase entries at width 26 for the two wrap cases, plus the three decoding cases. I also add a small helper, typekeys, that feeds a string through takekey and collects the echo.

The redraw test starts at column 24 and types "ab", a tab, then "c". Since "ab" ends at column 26, the tab reaches column 32, so I expect "ab", six blanks, then "c". A Backspace after the redraw should echo exactly one bs() and leave "ab\t" in the line.